Sound preparation and the loop finder each have their own observer interface, and cancelling a preparation means calling cancel() on the SoundPreparation from another thread. Each GUI dialog then carries its own thread, relay and cancel plumbing. I want the long-running tools to report progress and receive cancellation through one shared observer, so that a single background-task helper can drive any of them. A cancel requested after a progress report should still end the run at the next block and leave no output file. The tests should follow the new contract.

Right now the preparation test builds a PrepareObserver whose progress() calls preparation->cancel() on the SoundPreparation it is watching. That works because read_and_resample polls an atomic cancel flag at the top of every block. A second case cancels before run() and checks that only the first run is cancelled. The loop finder test has its own LoopObserver. So there are two observer types and two ways to cancel, and each dialog has to manage a QThread and a ProgressRelay by hand.

I am moving both tools onto one ProgressObserver that also answers cancelled(). In read_and_resample, the atomic and the hand-kept "shown" permille give way to a PermilleGate. The gate forwards progress only when the permille changes and asks the observer whether to stop. With that in place, the dialog can hand the work to a BackgroundTask and call m_task->cancel() instead of reaching into the preparation. A cancel() method on SoundPreparation would duplicate this path, so the early-cancel test goes.

In the test, the Canceller counts its progress reports and reports cancelled once it has seen at least one. It is quiet before the first report, so the loop checks the gate at the top, reads a block, and passes the first permille. At the next check the run stops. The test should pin down that the result is Cancelled with "Umwandlung abgebrochen", that there was exactly one report, and that the folder holds only long.wav, meaning no output and no temporary file. The plain prepare() helper switches to a quiet ProgressObserver. The loop finder's Progress class derives from ProgressObserver, and its other edits are only line wrapping. Any other users of PrepareObserver or LoopObserver probably need a look too.